Every time the dataset moves to a row, it computes all the calculated fields, even when nobody reads them. Searches, walks over the rows and refills of a copy pay for calculations whose results are thrown away, which makes those moves slow. Calculated fields should be computed only when one is actually read. Editing must still capture the row's calculated values as they were before any change.

Right now LoadCurrent reads the row with InternalGetRow, sizes the buffer's Calc vector to FCalcCount and calls ComputeCalcFields straight away. There is already a deferred path, FCalcPending, which WithRecord's row uses so that its calculated fields are computed on first read. I want LoadCurrent to use the same path. It can clear the Calc vector and set FCalcPending when FCalcCount is above zero, so a dataset with no calculated fields never marks anything pending. The code that reads a calculated field probably already checks FCalcPending and computes on demand. I still need to confirm that every accessor does this, including ones that read FBuffer.Calc directly.

Edit is the one place where waiting breaks meaning. FOldBuffer copies FBuffer, and the old values of the calculated fields must reflect the row before the change. So Edit computes pending fields before taking that copy. Tests should check that moving through rows does not fire OnCalcFields, that reading a calculated field does, and that old values after Edit match the row as it was read.